The service record page crams each run's messages into a fifth "Messages" column, one message to a line. A long message stretches that column, so the reader has to scroll sideways, and the multi-line cells make every run row tall and hard to scan. Each message should instead appear whole, on its own line under its run, running across the full width of the table and wrapping to fit. That way the whole record reads without horizontal scrolling.

Today ApplyTable sets one column per heading in control.items, fills each cell of each row, and then sizes columns and rows to their contents. Every row is treated as a grid row. The service record page passes the messages as a fifth cell joined with newlines, so the widest message decides how wide the Messages column is.

The record page will stop sending that fifth column. Under each run it will add one row per message, each row holding a single cell that is led by the fifth page text. The generic table view then has to treat a one-cell row in a table of more than one column as a banner. I leave such rows out of the cell-filling loop and run resizeColumnsToContents without them, so the columns take their widths from the real grid rows only. After that I give each banner row setSpan across all columns, place its text in column 0, and set its height from a word-wrapped fontMetrics bounding rect at the table's width. I also call clearSpans at the start, because a refresh can move rows around and old spans must not linger.

The vertical scroll bar may only appear once the tall rows are in. So I subtract its sizeHint width and a small margin from the start rather than re-measuring afterwards. A table with one column keeps its normal behaviour. A test should pin down four things: a single-cell row spans every column, its text is kept whole, a long text gives a row clearly taller than a short one, and normal rows do not span. The record page's tests also change to four columns and to the extra message rows.